The names of the edge-girder and middle-girder section change-point tables are typed out as string literals in several places: the deck-number checks, the input tree, the deck writer, the cap-copy table list and the mid-span type logic. Some files even keep their own named constants for them. A typo or rename in any one copy would quietly point that code at a missing table. All of these places should take the two names from one shared source.

In CheckDeckNumbers I check a fixed list of tables, and the edge stations table "上构主跨边梁纵向信息" sits in that literal list. The middle table "上构主跨中梁纵向信息" is checked only when control.sectionsAlike is kDifferent. Then a loop walks both names as QStringLiterals, skipping the middle one when sections are alike and either one when TableExists says it is absent. The deck writer keeps its own kEdgeStations and kMiddleStations constants, the mid-span code uses kEdgePointsTable and kMiddlePointsTable, and ProjectTrees and CapFixedTables write the literals again. I want one header, InputTableNames.h, exposing EdgeStationsTable() and MiddleStationsTable() as functions, which every caller includes. Functions returning a static QString are probably better than namespace-scope QString globals, because they avoid static initialisation order trouble. CapFixedTables builds a function-local static vector from these names.

In this file I take the edge name out of the literal list and check it by its own call, so the checks stay the same. The loop's skip test still relies on the middle name containing "中梁", so the shared name must keep that text. The old per-file constants go away. A test should show that the deck checks, the tree and the writer all resolve to the same table names as before.